A FLAC that was encoded into a pipe carries no length in its header, so the length is only known once the loader has walked the file and counted it. Today two such files that begin with the same sound are taken for the same track. The tempo set on one then shows up on the other. Each file should be looked up in the store by its counted length as well as its sound, so that each keeps its own stored facts, such as tempo. A test should show this.

Today the deck asks the keeper to look a track up as soon as the loader identifies it, in `identified`, using the fingerprint and `track.frames`. For a piped FLAC the header gives no frame count, so frames is zero when the lookup happens. Two files whose openings sound alike then share one identity, and the shorter one picks up the longer one's tempo. The length arrives later through `setSize(frames, final)`, once the walk has counted it, but by then the lookup is already done.

I want to defer the lookup rather than guess. When the identity has no frames and the length is not known exactly yet, I mark it as waiting for its length under `identityMutex` and return. When `setSize` then takes a final, new length, it fills in `identity.frames`, clears the mark and looks up for the same generation. To know whether the length was taken, I split the length-taking part out of `setSize` so it returns whether the length is final and new. `lengthKnown` is reset under the mutex at opening, along with the new mark, so a stale wait cannot fire for the next track. If the length was already known when identification arrived, I use it directly. The deck's destructor should let the keeper settle before it is reset. It is worth checking that the store's damage handling still behaves now that the rename moves out of `failed`.

The test encodes two FLACs through flac's stdout, 12 and 9 seconds, from the same sine pattern. It asserts that neither source has an exact length. It sets tempo 125 on the longer file. It then expects the shorter file to report 44100 × 9 frames and the default tempo of 120. After setting 95 on the shorter file and reopening the longer one, the longer one should report 44100 × 12 frames and tempo 125.